When a picture is drawn with --cities and a request, a tile that the request would change and that holds City Present shows only the request's magenta, so the city on it disappears. Anyone checking which cities an edit would touch loses exactly what they asked to see. Such a tile should show both: the request's colour with a city mark of half the tile's width and height in its middle. The help should describe this mark, and should also say that '--map all' with -o names pictures OUT-mapN.png even when the file holds one map.

With --cities and a request, a tile's paint is decided in order: terrain, then a city if asked for, then the request's mark on top. The mark wins outright, so a tile that would change and holds City Present is painted the same as any other marked tile. The tile-paint tests I am updating alongside now expect a separate marked-city paint, counted in Marked like a plain mark. This test file has to pin down how that paint looks in the PNG the command writes.

For the shape I want something that reads at every scale and keeps the magenta visible around it. The mark is half the tile's width and height, centred. At scale 1 a tile is two pixels wide and one tall, so half of it is a single pixel. Centring is not possible there, so the mark takes the left pixel. In the small map's first row that turns the Grassland tile into "CX". At scale 2 the tile is four pixels by two, so the mark is two pixels in the middle of the top row, giving "XCCX" over "XXXX". I also run the same request without --cities. Then the marked tile is "XXXX" in both rows, and the unmarked city on the second row goes back to its Glacier, "LLLL" instead of "CCCC". This shows the city paint appears only when asked for.

The random-tiles test checks every tile against what edit really changes on disk. I draw a second set of pictures with --cities and -o cities.png. For each tile, the left pixel must be magenta if the tile is edited and has no city, red if it holds a city, and otherwise the plain picture's pixel. The right pixel must be magenta whenever the tile is edited, red if it is only a city, and otherwise plain. The city bit is 0x02 of the tile's byte in built.Bytes. Random data may never place a city on a marked tile, and then the check would pass without testing anything. So I count marked cities and require at least one in the AddUnitOnDesertAndCities case. The standard output for this run has to name cities-mapN.png with the same counts as the run without cities.

The colour legend I use to turn pixels into letters is now wanted by another test as well. I move it to a shared support header, so there is one table and not two copies that can drift apart. Letters then just calls LegendLetter for each pixel, and the per-pixel search through kColours goes away. The magenta pixel moves out of the loop, with a new red pixel beside it, because both comparisons use them now.

The help's colour list gets a note that says how a marked city looks, including the left-pixel case at --scale 1. I check it right after the "Outside the map" line. While I am in the help, I also check that the -o description explains naming by map number for several maps or '--map all'. A refusal-table case then pins the one-map behaviour: one.sav with '--map all -o o.png' exits 0 and writes o-map1.png. The names depend on the command line and not on how many maps the file holds. I rename the help test to cover both points.

I need to make sure the ASSERT_TRUE on the cities PNG runs before it is dereferenced. The existing checks of the plain picture must stay unchanged, so --cities alone affects only the second run.